When a project's segmentation rules (an SRX file) cannot be read or used, today's message does not name the file. It is either the XML reader's raw text or a terse line such as "Invalid SRX File: no maprule elements present". A user who gives a memory file by mistake, or writes a rule the program cannot apply, cannot tell which file is at fault or how to fix it. Every such failure should name the rules file and say in plain words what is wrong.

Some rules should also be read as their authors mean them. SRX 2.0 files from common tools say nothing about cascading, yet expect a language's own set and the shared default set to apply together. Before-break expressions that look behind cannot work and should be reported rather than accepted.

Today the SRX tests accept any non-empty load failure that ends in a newline. The reader's message passes through unchanged, with nothing naming the file. Structural problems surface from `SetLanguage` as fixed strings: "Invalid SRX File: no languagerule element to match name specified in languagemap element french for language IT", "rule contains no beforebreak element", and so on. A bad regular expression yields whatever the library says, and the tests only check that it is not one of the "Invalid SRX File" texts. So the author of a rules file gets the library's vocabulary, not an account of their own file. The project-level test only asks that the text is not the XLIFF message.

I want one frame for every failure. Files that cannot be read get "The segmentation rules in <path> cannot be read: <plain reason>.\n", followed by the reader's own lines. Files that can be read but not used get "The segmentation rules in <path> cannot be used: <reason>". The read failures I care about are a missing file, text that is not XML at all, and XML cut short. A well-formed file whose document element is not srx, such as a TMX memory picked by mistake, is a use failure: "it is no SRX file: its document element is <tmx>, not <srx>". The `Done_SRXImporter` case stays as it is, because that is the program's own state and not the user's file. The structural messages turn into sentences about what the file lacks. A missing map for a language names that language ("no languagemap gives rules for the language \"en\"") rather than complaining about an empty languagerulename, which only describes how the fallback happened to look.

Regular expressions need their own wording. I map `boost::regex_error` codes onto short phrases in the author's terms, and each message names the rule set and says whether the expression is the before-break or after-break one. The library sometimes blames a ( when the real fault is an unclosed [, so I scan for an unclosed set myself before trusting the code. That scan must skip escaped characters. It must treat a ] right after [ or [^ as a member, and step over [:class:] inside a set. "\s[A-Z" should say the [ is never closed, and "(\." should say the brackets do not pair.

Look-behind gets an explicit refusal. Rules are matched against the escaped text of a unit, so (?<=...) would look at escapes, not at what the author sees. I would rather fail with that reason than apply a rule that silently misfires.

Cascading is a reading question. SRX 2.0 files from common tools carry a per-language set and a Default set, mapped by EN.* and .*, and no cascade attribute. Applying only the first matching set drops the shared breaks. When a 2.0 header says nothing of cascade, I cascade and log "SRX: <path> is SRX 2.0 and its header says nothing of cascade" so the choice can be traced. An explicit cascade="no" still means one set.

The tests should pin each message exactly through a `CannotUse` helper, run over a table of cases. For read failures they check the start of the message and the trailing newline. The tool-style 2.0 file should give English one exception and two breaks, segment "Ask Mr. Smith first. Is he in? ..." at all three sentence ends, and log the cascade line. The same file with cascade="no" should give one break. At project level, a TMX given as rules fails the new project with the use message. A look-behind rule prompts once while adding the document, and since no document is added, creating the project throws.